The folder lock that keeps two runs from writing in the same folder at once is tied to the path a run was started through, not to the folder itself. If two runs reach one folder by different routes, such as a symbolic link, a path through "..", a mapped drive letter, a share or a bind mount, they may not see each other. They can then overwrite each other's files. The lock should belong to the folder, so that any two routes to it wait for each other. A different folder, including the folder a link sits in, should stay free.

On Windows, nome_mutex builds the mutex name from the path. It takes GetFullPathNameW, trims trailing separators, upper-cases with LCMapStringW and hashes the result. That handles case and slash differences. It cannot tell that a drive letter mapped onto the folder, a share, or a link leads to the same directory, because a full path name is still just a spelling of the route. The name has to come from the folder's identity. I plan to use the volume's serial number together with the folder's file number. That pair is the same whichever path opened the folder, so hashing a more heavily resolved path is the wrong direction.

One edge case is a file system that numbers no files; some network shares report 0. Every folder on such a volume then shares one lock. Runs there wait for each other more often than they need to, but they never overlap, and that is the property that matters. The comment above nome_mutex should say this so nobody "fixes" it later. The other platform's blocco_cartella probably needs the same treatment, keying on the directory's device and inode rather than its path. I still need to check what it uses today.

The tests in this file should pin the behaviour from the outside. A shared helper takes the lock by one path and expects a second attempt by the other path, with a 20 ms timeout, to fail with "another run is writing in " plus the path the second caller gave. It then repeats this with the roles swapped, and finally checks that the lock is free again with a zero timeout. I will run the helper for a directory symlink and for "Valdoro/sotto/..". I will also check that holding Valdoro leaves the temporary parent free, so the lock does not spread to the folder holding the link.

A bind mount is the clearest case of one folder under two unrelated paths, but mount with MS_BIND needs root. When it fails, the test skips with the strerror text, which needs sys/mount.h and cstring. When it succeeds, the test unmounts afterwards so the temporary folder can be removed.